The live tests assume a 96-dpi display. Under Wine with a raised prefix DPI, or on any scaled screen, vantrel.exe places and draws its windows at the display scale. The tests still compare against unscaled positions, layouts and pictures, so they fail. The tests should read the scale the program uses and check windows, pictures and settings records against it.

Right now `WindowReader` keeps the `ui::FormLayout` it is given unchanged. It captures by caption and compares pixels against `pictures::Get(name)` at natural size. The main-window reader looks controls up in `layouts::kMain` directly. The live tests compare window places with fixed points such as {8, 8}, and they convert a place to a record as pixels times 15. Each of these is wrong whenever the primary monitor's DPI is not 96. vantrel.exe scales both its geometry and its settings records.

I'll declare this helper in the header: a scale computed once from the primary monitor's DPI, after declaring per-monitor awareness, so the test sees physical pixels the way the program does. Beside it goes a helper that turns a logical point into a screen point. The reader's constructor moves out of line. It stores a scaled copy of the layout and fetches pictures at that scale. The main-window lookups then go through `layout()` and stop using `kMain`, so controls get scaled coordinates. The parameter name changes to `table`. Twips use 15 divided by the factor, rounded, so records stay logical. The tests should pin the main window's size and place, for example 192 × 789 at (12, 12) at 144 dpi, and check logical records after outside moves.